When I simulate a run with several switch presses, each press time has to be given with its own `--switch-at`, as in `--switch-at 3 --switch-at 7 --switch-at 12`. That is tedious, and writing `--switch-at 3 7 12` does not work. I want one `--switch-at` to accept several times listed after it. Repeating the option should still work, and bad or out-of-range times should still be rejected. The help text should describe this.

Right now `--switch-at` reads exactly one value through `value()`. It checks that value with `TakeNumber` (from 0 to 1e9) and appends it to `o.switch_at`. In a case like `--switch-at 3 7`, the 3 is taken and the 7 is then handled as the next argument, which the parser probably refuses as unknown. I plan to keep the single required value as it is. After it, while the next argv entry parses as a number according to `ParseNumber`, I'll run that entry through `TakeNumber` with the same bounds, push it, and advance `i`. If a time parses as a number but fails the range check, the parse should return `std::nullopt` at once, not be skipped quietly. The loop stops at the first token that is not a number, so a following option such as `--speed` is still read normally. Repeating `--switch-at` keeps working because each occurrence only appends.

One edge case needs a check. A negative time like `-1` would likely pass `ParseNumber` and then fail the `0` lower bound, which is an error and seems right. I should also confirm that no positional argument would ever be a bare number following these times, since the loop would take it. The usage line needs updating to show `秒 ...` and to say that any number of times can be given. Tests should cover `--switch-at 1 2 3`, the mixed form `--switch-at 1 2 --switch-at 5`, an out-of-range value inside the list, and a list followed directly by another option.